Opening an order result function (pitch-circle, drive-point or multi-vector) pops up a Windows save-file dialog from deep inside the application object. That means the dump cannot be driven or tested without a real dialog, and the app code depends on the prompt service directly. The app should stop owning that dialog. The choice of target file should come from whoever sets the application up, so that a test can supply a path. If nothing is set up, or the user cancels, nothing is written.

Right now `OpenDataView` sends the three order result function kinds to `DumpToChosenFile`. That helper builds `FileChooserOptions` with a txt filter and calls `PromptSaveFile`, then opens the file and writes the dump. If the open or the write fails, it reports on the main window's status bar. It returns false on every path, so the bool is really only noise. The problem is the modal prompt inside the app object. It is the last reason this file includes `PromptService.h`, and the rest of this effort pulls prompts out of doc and model code in the same way, as the model-file asker and the path-taking `ReadModelDataFile` do.

I'll make the helper a plain `DumpToFile(writer, path)` that only opens, writes and reports failure. It keeps the `CStatusBarFallback(nullptr)` reporting, because there is no caller feedback here. `OpenDataView` will ask a `m_dumpFileChooser` callable for the path, and it dumps only when the element is an `IDataWriter`, the chooser is set, and the chooser returns true. It still returns false in all cases, since no window opens. Having no chooser or a cancelled one both mean "do nothing". I prefer that to falling back to `PromptSaveFile`, because a fallback would keep the dependency. The member, its setter and the production chooser with the txt filter still have to be declared and wired up elsewhere.

Tests should pin down three cases: with no chooser, nothing is written. With a chooser that returns false, nothing is written. With a chooser that returns a temp path, the writer's dump lands in that file and the result is still false. A test should also check that an unopenable path goes to the status-bar error and does not throw.